Samples recorded during a live run only keep the PC time as text in whole seconds. Each sample should also keep the tick's wall time to the millisecond, together with its UTC offset. That way timing is precise and unambiguous across time zones and DST, and journals keep it.

Today samplingTick receives a WallSeconds value, converts it with toLocalTime, and formats the result with formatSampleTime into the sample's time text. Precision is lost at that point: the driver's clock comes from currentSecsSinceEpoch, so sub-second tick timing never reaches the sample. Nothing records which offset the local text was built from. The fix is to pass milliseconds since the epoch into samplingTick and resolve them once, through wallTimeAt, into a WallTime that keeps both the millisecond instant and the UTC offset. The time text then comes from that same WallTime through sampleTimeText, so the text and the stored instant cannot disagree. I keep the text at whole seconds so the existing display and format stay as they are.

The driver's wall clock now has to return milliseconds. The constructor still needs its value for the session, which probably means converting it through wallNow(). The journal has to write and read the two new fields while still accepting old five-field records. Tests should check that a tick at ...709300 gives the same seconds text as before, with WallTime{1796702709300, 0}. Tests that pass second-based arguments need them multiplied by 1000.